When a request for this screen's live records is refused or fails, the user sees a "获取失败" toast. If the list is empty, though, it keeps saying "亲，此平台暂无数据记录哦~", as if the platform had no records at all. That is misleading. The user has no way to tell "nothing there" from "couldn't load". An empty list after a failed load should say that loading failed and that a pull-down retries. Any records already shown should stay, and the message screen and the income detail screen should behave the same way.

Today the refused path in incomeReplied and the path in incomeFailed only show the failure HUD and call endRefreshing. Neither reloads the table. In cellForRow, an empty dataArr always builds a fresh VDNoDataTableViewCell from the nib with the "no records" text and the "noplatform" image. So after a failure the list either keeps its stale rows, which is fine, or keeps claiming there is nothing, which is wrong. The cell has no way to know a failure happened.

I'll send both failure paths through one member that shows the HUD and ends refreshing with a reload. The empty cell then comes from the shared empty-list helper. It is given dataArr, so it can presumably tell whether the last load failed, and in that case it shows the failure text with the pull-down hint and the "showFailure" image. A local "failed" flag in this controller is the obvious alternative, but the message and income screens are moving to the same helper, so keeping the failure state with the list keeps all three consistent. It also clears once a later pull-down loads. The NothingStored branch can use the same end-and-reload call.

Edge cases: a Stale outcome in incomeFailed must still return early without the HUD. A failure before the first answer has no table, so the reload call probably needs to tolerate a missing tableView, and I should check that. Tests should pin down four things. An empty list after a refusal or a failed request shows "获取失败" plus the pull-down hint. An empty successful load still shows the no-records text and image. Rows already shown survive a failure. A later successful load replaces the failure cell.